When a solve stops with an unknown sitting at one of its bounds, the solver can misjudge whether the point is as close to an optimum as floating-point precision allows. An unknown whose magnitude is far larger than its scale may be held off its bound by only one representable step. It is then not treated as at the bound. Its rounding also inflates the precision estimate, so a point that is still far from an optimum can be reported as limited by rounding. Bound-held unknowns should be recognised as held, and a rounding verdict should be given only near a genuine optimum.

Today newtonStep marks an unknown as held at a bound when it lies within 1e-6 of its own size of that bound. The scale is `size[i]`. When the unknown's value is large compared with its size, the spacing of doubles at p[i] can exceed 1e-6 * size[i]. The unknown may then sit one ulp short of its bound, as close as it can get, and still count as interior. That leaves held[i] at 0, so the step treats it as free even though it cannot move any closer.

unknownsRounding estimates how close the unknowns' representation lets a point be. It sums |H_ii| ulp(x_i)^2 over every unknown and divides by F, and takes no account of what the step does. An unknown held at its bound contributes no movement to the step. Its ulp term is still counted, and it can be large because a large value has a coarse spacing. That inflates the rounding distance. In assess, the early check with steps == 0 then declares Limit::rounding whenever step.distance is under that inflated number, even at a point far from an optimum.

I make three changes together. In newtonStep the nearness threshold becomes the larger of 1e-6 * size[i] and the spacing at |p[i]|. An unknown a single representable value short of its bound is then held. unknownsRounding takes the NewtonStep and skips any unknown with held[i] != 0, so the estimate covers only the unknowns the step leaves free. Its comment should say so. The alternative of keeping held unknowns and scaling their terms would need knowing how far they actually move. Since held means the step leaves them put, excluding them is the honest measure.

Third, the rounding verdict at steps == 0 also requires step.distance <= 1e-3, the same nearness limitOf asks of a limit. Even a correct rounding estimate could otherwise accept a big step on a badly conditioned fit. I am inferring the 1e-3 from the comment about limitOf. I should check limitOf to confirm that figure matches what it uses. Both call sites that pass unknownsRounding into limitOf now also pass `step`; there origin is the point the step was built at, so held matches.

Edge cases. The spacing is measured at |p[i]| going upward. Near a bound of opposite sign to p, or with p exactly zero, the spacing is tiny and 1e-6 * size[i] dominates as before. When every unknown is held, the sum is zero and the function returns zero distance. The rounding verdict then needs step.distance <= 0, which is effectively impossible, and that is acceptable. The early returns for constraints and F <= 0 still return 0 before the loop. Fixed unknowns with lower == upper are never held, so their terms stay in the sum; that is unchanged, and I need to confirm it does not matter. Any other caller of unknownsRounding must gain the new argument, so I should grep for them.

A test should build a bounded fit with one unknown whose value is large relative to its size. It places that unknown one ulp inside its bound and checks that held is set and that the rounding distance ignores it. A second test takes a point whose step exceeds 1e-3 but falls within the old rounding estimate. It checks that the point is no longer settled as Limit::rounding at steps == 0.